The command-line tool reads every row into the indexed Table storage the API uses, even though it only writes the rows out as CSV in order and never looks one up by index. It should keep only the row text, which costs less memory and time. Its output must stay the same, including the rows read before memory runs out.

Today the driver reads into a full Table through readOpenFile. writeRows then reaches through detail::Access for the held table and for whether the list was found. writeCsv takes that Table and a headed flag, walks the storage row by row, and gathers each csvRow that fits into a 64 KiB BlockWriter before calling fwrite, writing any larger row with fwrite directly. The tool needs none of the index, so I want writeCsv to take a text-only form of the rows, TableText. That object answers listFound itself and yields its pieces as the arena holds them. With that, the extra buffer goes away: each piece is written with a single fwrite.

Because the header now takes TableText, it has to include library/table_storage.h. The caller declares TableText rows and passes them to a readOpenFile overload. resultOfStage must still compute the error's object count from rows.size() when listFound. writeCsv must keep allocating nothing. Empty pieces are skipped. Tests should pin down that the header appears only when the list was found, that the rows come out byte-for-byte as before, and that partial rows are still written after a document error.